Encoding EAN-13 codes is slow when a whole game is processed. Every code builds and destroys a fresh encoder symbol, and a game encodes thousands of codes. Encoding should reuse its working state so that bulk generation is faster, while each barcode still comes out exactly as before.

Right now encodeEan13 creates a zint_symbol with ZBarcode_Create on every call and frees it through a unique_ptr with ZBarcode_Delete. A zint symbol is a large block that the encoder clears when it is created. Paying that allocation and clearing cost once per code adds up across thousands of codes per game. I'll make the unique_ptr thread_local, so each thread creates one symbol and keeps it, and I'll call ZBarcode_Clear before each use so no data from the previous code leaks into the next one. I use thread_local rather than a plain static because encoding may run on more than one thread, and a shared symbol would need locking.

If creation fails, the pointer stays null, the clear is skipped, and the existing "encoder unavailable" error path still fires on every later call on that thread. A test should encode two different codes one after the other on the same thread and check that the second matches what a fresh encode would give. It should also check a short input after a longer one. I should look at whether ZBarcode_Clear resets every field the rest of the function sets or relies on, such as the symbology and options.